The 2D picture view is only a placeholder today. It builds a message label and nothing else. Its drawing calls for the intensity and distance pictures always answer 0 without painting anything. Pixel info, clearing and examined-pixel state do nothing. The monitor therefore shows no live picture, no colour scale, no norming controls, and no way to edit regions of interest.

The view should do the full job. It should show the 50 × 64 sensor picture enlarged to 250 × 320 with its colour scale. It should offer automatic and manual norming and report the value of an examined pixel. In the image-definition view it should let the user create, duplicate, move and delete regions with the mouse, so the live application is usable.

Right now the header declares a QFrame with a SelectedROI field and one QLabel. The drawing methods are inline stubs: DrawIntensityImage2D and DrawDistanceImage2D return 0, ShowPixelInfo and ClearImage are empty, and HasExaminedPixel is always false. The constructor only creates ctrlLabMessage. The picture case and the reset can call into the view, but nothing reaches the screen, and neither a test nor a user can check a picture.

The interface has to carry real state. The picture thread writes DistanceBuffer, IntensityBuffer and DisplayBuffer, each a fixed array of kPixelCount = 3200 floats, which is 50 × 64. I keep these as public fixed arrays, not a dynamic container, because the thread fills them in place while no picture is being drawn. Two images hold the output. PictureBitmap has one pixel per sensor pixel, indexed x = row and y = column, and ScreenPicture is the 250 × 320 enlargement shown in ctrl2DMonitor. Tests read the bitmap directly by row and column, so that orientation is part of the contract. The colour tables come from f2DColorTables. The four pens separate the selected region from other frames in the intensity and distance pictures.

Norming state lives beside the pictures. RangeMin/Max are the computed range and ShownRangeMin/Max the range on the scale. ScaleDirty, EditsDirty and ForceAutoRange stop the scale labels and edits from being rewritten on every frame. NormalizeIntensities takes a low and high bound. NormalizeDistances takes a target. The automatic distance range is probably widened to at least ten centimetres so the scale never collapses. ShowVisualizationPanels picks the panels for segmentation, intensity or distance. A private FollowVisualizationMode, tracked by m_panelMode starting at -1, lets the panels follow whichever mode is being drawn, so the first draw always switches.

Region editing needs the rubber-band and drag state. NewROIMode, NewROIStart and NewROIRect hold the new rectangle in screen units. DragMode and DragRect hold left, top, right, bottom, width and height. ClampMovedRect keeps a moved region on the picture. When editing ends, WriteRegionsToSensor pushes the regions to the sensor. I handle mouse events through an eventFilter on ctrl2DMonitor, not by subclassing the label, so the handlers can stay named like the other ctrl… handlers.

Edge cases matter:
- The top and bottom edge rows draw in the button-face colour.
- An invalid intensity pixel outside every region uses the outside ramp, and an invalid distance pixel outside every region draws grey.
- Inside a region, too-weak and too-far pixels use the tuning colours InvMinDistPix and InvMaxDistPix.
- Export returns -1 when no file is chosen.

Controls are forward-declared to keep the header light. QImage, QPen, QPoint and QRect are included because they are held by value. Constructing the view now builds the whole form, draws the colour bar and shows a white picture. Code that used the old stubs, such as the picture case and the main window reset, still needs a look. The calls keep their names, but they now paint.

Tests should pin down several things:
- The colour ramp runs from red through yellow and green to blue at indices 0, 255, 511 and 767.
- The outside tables end in white.
- Edge rows and invalid pixels get the colours above.
- Manual norming from 500 to 1500 maps 1.0 m to ramp entry 382 inside a region and to entry 382/3 outside it.
- The automatic range is never narrower than ten centimetres.
- Mouse drags create and move regions within bounds.
- A live end-to-end run shows the bitmap changing as the simulated scene moves.